A service program started as root today can run on a data home that lies in another account's tree, or that another account owns, and write its files and log there. It should refuse, say why on stderr, and exit as a failed start before writing anything. The files and folders a service program creates should also be private to its account, whatever the umask.

RunServiceProgram blocks its control signals, builds the QCoreApplication and handles the install-type commands. After those, it checks the instance with CheckInstance and goes on to run, and nothing on that path asks whether the data home belongs to someone else. The GUI side is changing to a shared helper that reports a problem text and refuses. Its second check, HomeOwnerUsable, uses SpecialFolders::foreignHomeProblem. I want the same rule for services. A service has no display, so a ServiceHomeUsable that prints the problem to stderr and returns false is enough. I call it after the install branch and before CheckInstance. That means the instance check, the lock and the log never touch the foreign home, and the run exits with 1, which the header already documents as "could not start".

I also call FileSystem::KeepNewFilesPrivate early, right after blocking signals and before the application object exists. That way everything the service creates, including the state folder, starts private. I declare ServiceHomeUsable in the header so it can be reached from there.

A test should pin down that a root run on a home owned by another account, or lying inside one, is refused. The refusal message must name that account.